Many of our unit tests check a failing call by comparing its `.error()` directly against the expected error. If a regression makes that call succeed, the test reads the error out of a result that holds a value. That is undefined behaviour for `std::expected`, so the run may crash, compare garbage, or pass by accident instead of reporting a clear failure. This affects the supervisor chat tests and many others. I want every such check to fail cleanly and readably when a success arrives where an error was expected, so regressions in error paths show up honestly.

Right now the supervisor chat tests write expectations like `supervisor->chat(hello()).error()` compared against a `ChatError`. The same pattern covers the unavailable, no-session and invalid-conversation cases, and it recurs in the HTTP client, revoke, active-hours, args and worker-location tests. Calling `error()` on an expected that holds a value breaks the accessor's precondition. The test therefore only behaves well while the code under test keeps failing. That is backwards: these checks exist to catch the day it stops failing.

The cause is in the test idiom, not in the production code, so the fix belongs in shared test support. I plan a small helper, `error_of`, in `support/outcome.hpp` inside `nurv::testing`. It checks whether the result holds a value before it hands back the error, and it raises a gtest failure when it does. I could instead put `ASSERT_FALSE(x.has_value())` before each comparison. That doubles every check, needs a named local for each temporary, and turns the one-line `EXPECT_EQ` style these files use into three lines. A helper keeps the call sites nearly unchanged and makes the guard impossible to forget.

The helper has to be generic over the error type, because the callers use `ChatError`, `RevokeError`, plain strings and the core error from `make_core_error`. It must accept both temporaries, such as the direct `chat(...)` calls, and named lvalues, such as `no_exe` in the worker-location test. Because most arguments are temporaries, it should probably return the error by value rather than by reference, so nothing dangles after the full expression ends. For the success case, the helper still needs to return something so that `EXPECT_EQ` can compile and run. A default-constructed error is the likely choice. I still need to check that every error type used here can be default-constructed, or else pick another fallback.

This file already lives in `nurv::testing`, so it only needs the include. Files in other namespaces, such as `nurv::http`, `nurv::policy` and `nurv::bridge`, need a `using nurv::testing::error_of`. Some `.error()` calls sit inside branches that have already checked for failure, like `judged.error()` after a test on the judged result. Those are fine as they are and can stay. The existing expected messages and error values stay exactly the same; only the way they are extracted changes.

A test of the helper itself should pin down two cases. Given an error, it returns exactly that error. Given a value, it records a non-fatal gtest failure rather than crashing, which can be checked with `EXPECT_NONFATAL_FAILURE` if the helper uses `ADD_FAILURE`. After that, the converted tests keep their current expectations, and a regression in any of them becomes an ordinary failing assertion.